The export command doesn't behave like the other subcommands. Its errors start with a bare "export:" rather than the program name. Its usage text begins with a lowercase "usage:". Every missing piece gets the same vague "a project and -o are needed". When the music can't be imported, the message says only "the music:" followed by a possibly multi-line error, with no hint of which file. Export should parse its options, name itself, load the project and report problems the same way as play, page and stream. Scripts and users should get one-line errors that say what went wrong and where.

Today RunExportCommand walks the argument list by hand. "--zip" is a flag. A fixed set of names (-o, --type, --kbps, --bitrate, --lrc, --title, --artist, --music) each take the next argument. The first bare word becomes the project, and anything else is "unexpected argument". At the end a single check refuses with "a project and -o are needed" whether the project, the output or both are missing. Usage and Failure print "export: …", and the usage text begins "usage: tessavox-cli export". Loading is a plain song.Load(), and the prompt never learns which command it speaks for. When ImportMusic fails, the message is "the music: " plus import.Result().errorText, which can hold several lines and doesn't name the file.

I'm giving play, page and stream the same treatment: the shared CliOptions parser, LoadCliProject, prompt.SetCommand, and a "tessavox-cli <command>:" prefix. Export should follow rather than keep its own loop. I'll declare the options to CliOptions: output with the short name 'o', type, bitrate, kbps, zip as a flag that takes no value, lrc, music, title and artist. I'll let CliOptions::ExitFor decide the exit status for whatever Parse reports. Page and stream refuse through options.Refuse. Export keeps its local Usage helper because the refusals that come after parsing (the --lrc, --type and bit-rate checks further down) already call it. I'll just change its prefix to "tessavox-cli export:" and capitalise "Usage:" in kUsage, so it reads the same as the others. Failure gets the same prefix.

The missing-argument check splits in two. No operand gives "which project?", more than one gives "give one project", and a missing -o gives "no output given (-o)". Title and artist still pass through CliText with their option names, but only when Has reports them, so haveTitle and haveArtist keep their meaning. Type and lrc are still lowercased before the existing comparisons.

--kbps and --bitrate both stay as spellings of one setting. I read the value with Value("bitrate", Value("kbps")), so if both are given --bitrate probably wins. The validation is unchanged: non-empty, at most three characters, digits only. The message now always names "--bitrate takes a bit rate such as 128", even when --kbps was the one typed. That's acceptable because --bitrate is the documented name in kUsage. A bit rate of zero still falls through to the existing kbps handling further down.

For the music failure, the message should lead with song.musicPath and fold the error onto one line. A small TrimmedLines helper drops trailing newlines and turns each remaining newline into "; ". One edge: blank lines in the middle become repeated separators, which is acceptable for error text. Cancellation keeps its own message ahead of that check, so a stopped import still says "cancelled; no file was written". Loading goes through LoadCliProject(song, prompt) with the prompt set to "export", so project-load errors read the same across commands. I still need to look at what LoadCliProject prints and confirm that returning 1 on its failure matches the other commands.

Tests should pin down the following:
- Exit code 2 and a "tessavox-cli export:" prefix for each usage refusal: no project, two projects, no -o, a bad bit rate given through either spelling, and an unknown option as reported by CliOptions.
- Exit code 1 for failures.
- "--zip" never swallowing the following argument.
- An unreadable music file producing one line that names its path.
- The usage text starting with "Usage:".